Reading a few bytes through the logic-data view's Peek goes out of line on every call. Hot scanners such as the stream start-code window search therefore re-implement the kept-bytes/new-block split themselves. Peek should be cheap enough for those callers to use directly, so the boundary handling lives in one place.

Today Peek is defined in the source file. It returns null when there is no new block or the range is outside the data. It returns a pointer into the new block when pos is at or past KeptSize(), a pointer into the kept buffer when the whole range fits there, and otherwise copies both pieces into scratch. FindWindow in the stream parser avoids that call per candidate start code and repeats the same three branches, with WindowEndingAt for the straddling case. I want to put the checks and the two pointer-returning cases inline in the header. The memcpy join moves into a private out-of-line JoinInto, because only the rare straddling case pays for it. Inlining the whole function would spread the copies into every caller.

JoinInto relies on Peek's checks: pos is below KeptSize() and len extends past it, so head is positive and len - head is in range. pos equal to KeptSize() still goes to the new block. FindWindow then uses a four-byte Peek with a stack scratch. Its start <= size - 4 guard means Peek cannot return null there. Tests should cover windows wholly in the kept bytes, wholly in the new block, and cut by the boundary. They should also check that Peek returns null without a block, with a negative pos or len, and with a range past the end.